The arity test program covers the generated functor and holder headers for every arity from 0 to 8, but the generated variadic-pack header has no coverage. A pack can be built and a callable invoked on its stored values, and the size exposed on its type could break unnoticed. I want the same 0-to-8 coverage for packs, with the summary message giving the right check count.

Right now main runs 18 checks: each sumN functor is exercised, then each holder built with make_holder is passed through call_with and compared against the expected triangular sum, with a static_assert on the size of the 8-element holder. If every check passes it prints that all 18 checks passed. Nothing includes the pack header, so a mistake in how packs are generated for some arity would only show up when someone else's code tried to use it. I'll include "packs.h", pull in packs::make_pack, and for each arity build a pack of 1..N and invoke its call member with the matching sumN. That uses the pack's own interface, not call_with, since I want to check the member call rather than reuse the holder path. The expected values stay the same triangular numbers, and the empty case goes through sum0.

For the compile-time side I'll assert that the type from make_pack with eight arguments reports size 8, mirroring the holder check. I'll also assert that packs::Pack0::size is 0, because the empty specialization is the arity most likely to be generated differently. That is nine new runtime checks, so the success message has to say 27 instead of 18.